The fitting windows (the picture-choice windows, frmFinal, frmPrinc and frmCentral) are tied to the concrete WindowFlow class. So they cannot be built or tested without the whole window flow. They should depend only on what they use from their host: the session, the shared menu entries and opening the next step.

Right now PictureChoiceWindow takes a WindowFlow& and keeps it as m_flow. The others do the same. From it they use menuEntries() in their FormWindow initialiser and open(answer.next) after closing. Some probably use session() too. WindowFlow's header pulls in fitting_session.h and form.h. It also carries start(), the central-window placement and QPointer state that these windows never touch. To test a picture-choice window today you need the whole flow. I could template the windows on the host, or pass callbacks, but both spread noise through every constructor. A small abstract interface with session(), menuEntries() and open(NextStep) is the least invasive.

WindowFlow will derive from the interface and mark those three members override. Its header then includes the new interface header instead of the session and form headers, so the interface probably has to bring those in. Every forward declaration, constructor and member reference moves over, including frmChoose and frmChoose2. The local copy of the reference in onOkPressed, taken before close(), keeps its lifetime reasoning unchanged. A test should drive a window against a fake host and check that Ok calls open with the expected next step.